The curves view gives each argument of a command line its value at every frame, but it only numbers the arguments. It never says what they mean, so a user reading "argument 2" of a rotate line has to go and look up the command's table. Each curve should carry the name that the command's own argument table gives it. Assignments and unknown commands should get empty names, and so should any extra arguments beyond the table. The help and checker text should also keep agreeing with the tables as those tables are reorganised, for example by calling rotate's width "width".

Right now EvaluateCurves fills in the command, the formulas and the per-frame values for each given argument. It has no notion of what the arguments mean. The catalog does know, because PluginCommands copies every registry row's argument table into a vector. But it builds that vector at runtime from video::Commands() and audio::Commands(), so the checker pulls in the command registries just to read names and ranges. I want the catalog to become a compile-time array. It should be read straight from the kCommands rows and exposed as a span, with a lookup by name. The curves code can then ask for a line's command and take each row's meaning without linking any handlers.

The name lookup should index by each row's number, not by its position. Tables are now being joined from shared runs of rows through Rows, and that makes it easy to splice runs in an order that breaks the numbering. So I'll add a test that walks every catalog command and checks that argument k carries number k+1. That keeps positional and numbered lookups in step. The names vector gets one entry per given argument. Only rows whose number is within that count fill a slot, so a line with more arguments than its table leaves the extras empty. An assignment like "A=f" skips the lookup and gets a single empty name. An unknown command like "nosuch(1,2)" gets empty names, one per argument.

The test for curves should cover all four cases: a normal rotate line, a_noise with one argument more than it reads, an assignment, and an unknown command. Each should be compared against the exact expected names. The preview server test should also see the name come through the JSON, with "left column" for fill's second argument.

The existing test that stores PluginCommands in a std::vector has to take a std::span instead. The help test that expects rotate's width to be called "w" now reads "width". That is probably because rotate's table now uses the shared width row rather than its own short label. I should confirm the help output for rotate really renders that way before I change the expected line.